Writing a three-band image out as JPEG is slower than it should be. For each scanline, the encoder interleaves the band lines into an RGB row one band at a time, with a strided store per sample. The JPEG decode side, which splits an interleaved row into band lines, also runs only as baseline code. I want both per-row conversions to be fast on modern x86 machines, with output that stays byte-for-byte identical.

Today, runJpegCompress builds each scanline when job->lines is set with a loop over the c components. For each component it walks one band line, which is job->lineStride bytes past the previous band, and writes every c-th byte of row[0]. For three-band RGB that means three passes over the row, each with stride-3 stores that the compiler handles poorly. I will add interleaveJpegRow for the c == 3 case. It takes red, green and blue from lines, lines + stride and lines + 2*stride, and writes each RGB triple in a single pass. The three inputs are __restrict pointers so the loop can vectorise. The source for row r is still job->lines + r*c*lineStride, and every other component count keeps the existing loop.

Both interleaveJpegRow and the existing splitJpegRow get target_clones("arch=x86-64-v3", "default"). That is the same dispatch used elsewhere in the project for convolveTaps and the float arithmetic blocks: one build, chosen at load. I am not writing intrinsics by hand, because the plain loop auto-vectorises and stays portable. The bytes written are the same as before, so a test should encode a three-band image and compare the result with the output of the per-band path. It should also cover odd column counts, so any vector tail is exercised, and c of 1 and 4 to confirm the fallback still works.